The batch command builds one package per file, but only one file at a time, and only for files named on the command line. On a machine with several cores most of them sit idle during a large run. A folder of thousands of files also runs into the shell's command-line length limit.

Batch should encode several files at once, by default one per core, settable with `-j`/`--jobs`. Its log, summary and packages must match a one-at-a-time run. It should also accept names from a list file or standard input (`--files-from`, with `--null` for NUL-separated names) alongside the named files.

Today parseBatchOptions collects the FILE arguments and the flags `-o`, `--meta`, `--compress`, `--encrypt`, the password options, `--no-overwrite` and `--stop-on-error`. It refuses an empty file list with "Expected at least one file." run() turns those into the engine's batch options and hands everything to the batch build. Nothing there says how many files may be worked on at once. The only source of names is the argument vector.

I want the parallelism to live in the engine's batch run, driven by a jobs count in its options. The CLI only picks that number, so the command stays thin and the GUI batch window can use the same engine path. The engine has to keep the log order, counters and package bytes identical to a single worker. That promise is what I write into the `-j` help text.

When `-j` is not given I default to std::thread::hardware_concurrency(), wrapped in std::max with 1 because that call may return 0. I parse the number by hand and cap it at 256. Anything that is not a plain run of digits is rejected, and so are 0 and values over the cap. Checking `jobs > kMaxJobs` before each multiply keeps a long digit string from overflowing. The message names the allowed range. The `--stop-on-error` help line gains "(one file at a time)", since stopping at the first failure only makes sense in list order. Whether the engine actually drops to one worker in that case still needs a look.

For the list, I read with std::getline on '\n', or on '\0' when `--null` is given. In line mode a trailing CR is dropped so lists written on Windows work, and empty names are skipped. Each name goes through fs::absolute(...).lexically_normal() and into a std::set seeded with the files already given. That way a name appearing both on the command line and in the list, or twice in the list, is built once, and the list keeps its order after the command-line files. Reading through a stream holds only the names, not the whole file. The file is opened in binary mode so NULs and CRs arrive intact. "-" reads context.in when the context supplies one, else std::cin. An unopenable list prints "cannot read the list" to the error stream and returns kExitFailure.

The list is read before the password is obtained, since run() asks for the password afterwards. `--null` without `--files-from` is a usage error. The "at least one file" check now passes when a list is given. parsed loses its const, because names get appended to it after parsing.

Other pieces have to change with this. The engine's BatchOptions needs the jobs field. The help usage line gets `[-j N] [--files-from LIST|- [--null]]`, and the main window's Batch Package Build action, which has no handler yet, gets wired to its window. For tests, I want the engine run with 1 and 3 workers over a mix of compressed, plain, encrypted, missing, already-existing and same-named files. It should give equal logs once times are removed, equal counters and byte-identical packages; encrypted ones differ by salt. I also want a cancel before the second file to leave later files unbegun. On the CLI side I want coverage of the `--jobs` bounds, CRLF and NUL lists, empty lines, and de-duplication against command-line files.